The screen interface the game rules talk to can only log, show a message box and end the game. The rules also need to ask the player yes/no or ok questions in popups and to redraw the main screen panels and open the other windows, such as market, battle and sector map. Without that, such rules cannot be written or tested.

Today the abstract screen offers MsgBox and a [[noreturn]] EndGame, plus logging. Nothing in it lets rule code wait for an answer or ask for a redraw, so a briefing popup or a trip to the market has no way to reach the view. I add one blocking question, AskPopup(title, text, size), which returns true for Ok or Yes. The texts arrive already in the active language, so the view never looks at LangRus. Size 1 means the large Ok-only panel and any other size the small Yes/No one. The game state switch to 111 belongs in a Popup rule that wraps the call, not in the view, so that every caller gets the same behaviour. Alongside it go plain redraw hooks (ShowAll, encounter, target, planet, destinations) and window hooks for the market, battle and sector map.

Every implementation must override these pure virtuals, so the test fake needs them too. It should count the redraw calls, record each popup, and answer from a scripted queue, failing loudly when no answer is left. Tests should check the popup size, the language of the text, and that the state goes back to its earlier value afterwards.